The updater decides for itself how to read the update host's answers, both when it fetches the checksum and when it downloads the release. The Docker service and the engine socket now judge their peers by one shared set of rules. The updater should follow those same rules, so that a missing answer, a refusal and a refusal that was cut off are classified and hinted the same way everywhere. Users must see no change: the same error texts, body excerpts and hints ("check the connection", "update manually") as today.

Right now `FetchChecksum` and `Download` each sort out a streamed reply by hand. `FetchChecksum` first reports a failed transport status with the connection hint. Only after that does it turn a non-2xx response into `kErrChecksumDownload`, filled with an `Excerpt` of the body, under `kHintManual`. `Download` does the same with `kErrDownload`. Inside its transport-failure branch it also has to check `result.response.ok()` so that a refusal which broke off mid-body is not taken for an incomplete download. Both functions answer the question other peers now answer through `net::JudgeStreamHead` and `net::ReplyRules`, but they answer it locally.

I'll add one helper, `HostRules`, that builds the rules for the update host. Unanswered requests get `net::kConnectionHint` and refusals get `kHintManual`. The refusal reader formats the given message with the body excerpt, using `fmt::runtime`, since the format string now arrives as a runtime argument. Taking the format as a parameter lets the checksum fetch and the download share one helper. No unauthorized hints are set, because the update host has no credentials to get wrong. Each caller runs the head judgement first and then keeps its own handling of a 2xx that was cut short.

I need to check that behaviour stays the same case by case. A complete non-2xx reply still gives the formatted message with the manual hint. A non-2xx reply whose transport failed gives the transport error with the connection hint, as the old code did, because its `cut` could not be true then. No answer at all still gives the connection hint. A 2xx that was cut short gets past the head and falls through to the existing branches. So in `Download` the `result.response.ok()` term in `cut` becomes redundant and can go, while the `short_of_announced`, `ctx.Done()` and time-limit conditions remain. In `FetchChecksum`, the `too_long` check still comes first, and the later transport check now only ever sees 2xx replies. The reader here never fails, so the rules' "unreadable refusal" path cannot happen.

Tests should fix each of those cases for both functions, with the exact messages and hints. That means a 404 with a long body, excerpted; a 500 that was reset mid-body, giving the connection hint; a 2xx reset before its announced length with time to spare, giving `kErrIncomplete`; and a plain transport failure. The existing updater tests probably cover most of these already and only need a look.